The simulator and the viewer always start from the program's own scene, even though several other start scenes already exist: sizes, clusters, giants and shell. Today nobody can run them from the command line. Users should be able to pick the start scene by name with a `--scene` option. The default stays the program's scene, so existing runs don't change. Each scene should scale with the body count, seed and spread given on the command line. The help text should list the scenes with a short description of each.

Today there is a catalogue of scenes, `sceneCatalogue`, with hard-coded names, and a `makeSceneStart` that builds a scene into a given World. But the program's start-up path, both in `run` and in `ViewSession::createScene`, calls the three-argument `buildScene(count, seed, spread)`. That sets the program's globals (`world`, `bodyCount`, `bodyArray`) and knows only the program's scene. So the other scenes are unreachable from the command line.

I add a `Scene` field to `ProgramOptions` and a `--scene` row to the option table. Enumerated options there appear to take a null-terminated name table, like `walkNames`, so I declare `sceneNames` in the header with the names in enum order. The catalogue then points at those same strings, which keeps a single spelling for each name. I add an overload, `buildScene(Scene, count, seed, spread)`. For `Scene::Program` it forwards to the existing three-argument `buildScene`, so the default path is untouched. For any other scene it creates a new World, calls `makeSceneStart`, sets `bodyCount` to `count` and copies the returned bodies into a freshly allocated `bodyArray` sized to `bodies.size()`. This needs `AppGlobals.h` included. Both callers then pass `options.scene`.

One concern is that `bodyCount` is set to `count`, not to `bodies.size()`. If a scene ever returned a different number of bodies, the two would disagree, so I should check that every scene returns exactly `count` bodies. Tests should pin down three things: `sceneNames` matches the enum order and the catalogue; `--scene sizes` parses to `Scene::Sizes`; and building each scene leaves `bodyCount` equal to the array's length.